The scorecard caption mangles player names that contain a doubled ampersand. It is meant to turn the stored caught-and-bowled mark " c && b " into " c & b " for display. Instead it also collapses "&&" inside names, so those names show differently from how they are stored.

Right now caption_text walks the whole stored string. Whenever it meets an '&' followed by another '&', it copies one and skips the other. That fixes the mark, but it does the same to any "&&" anywhere in the string. So " c && b Y.R.J&&agtiani" comes out with the name shortened, and a string like "A&&B  c && b C  12 (20)." loses an ampersand in the batsman's name too. The stored strings keep the doubled form deliberately, and only the dismissal mark should be shown with a single '&'.

I could make the character loop cleverer, for example by checking for the surrounding " c " and " b ". It is simpler to search for the exact stored mark " c && b " and replace only the first match with " c & b ". Everything else stays byte for byte as stored. A string with no mark, like a bare name, comes back unchanged.

The tests should pin these cases next to the existing " c && b Odoyo" check:
- a name containing "&&" after the mark,
- "&&" in a name before the mark alongside runs and balls,
- a name on its own with no mark.

Other callers of caption_text probably only pass strings built around this mark, but that is worth a look.